The sources are not formatted consistently. In kirune_error_message the case labels are indented one level deeper than the switch, and in other files long lines are wrapped in different ways, so a formatter run makes unrelated churn in every change that touches them. The code should be brought into line with one formatting style, case labels included, so that future edits show only real changes. No behaviour or error text should change.

Today the switch in kirune_error_message puts each case label one level inside the switch braces. The rest of the code is being aligned to one formatter style, and that style probably puts case labels at the same level as the switch. So I move every label, default included, out by one level. The strings stay exactly as they are: "no error", "invalid argument", "no container is open", through "failed" and "unknown error code". Each case keeps its one-line return, and the order and the set of codes stay the same. I could turn these into a lookup table, but that would be a real code change mixed into a formatting pass, so I leave the structure alone.

The same pass touches other files. It rewraps long conditional expressions, g_set_error calls and throw statements, and realigns trailing comments in the OpenContainer members. None of this should change what the code does. The header's doc comments for the by-path reader note and for kirune_writer_set_replace_existing are also being clarified; that is wording only. There is no behaviour to test. A formatter check over the tree should report nothing left to change, and the existing tests that compare kirune_error_message output should still pass unchanged. I still need to confirm that the formatter configuration is checked in, so that later edits keep to this style.